On a one-cylinder unit whose firmware knows the pump time (3.100, for example), "write all" in the extras tab still sends a pump time. That control is never shown or enabled on such a unit, so it overwrites the stored value with one nobody chose. The stored pump time should stay as it is.

Right now ExtrasTab::writeAll sends cmd::pumpPrePressureWrite(v.pumpTime) whenever gates::pumpPrePressureWritten(unit) holds. The comment even says this is on purpose, so the time goes out where the controls are disabled too. On a one-cylinder unit the pump time is never shown, so v.pumpTime is probably a default rather than anything read from the unit, and it ends up written to parameter 127. The fix is to require v.pumpEnabled as well, the same way the air-mass block is already guarded by v.airMassEnabled. I'm adding the condition rather than changing the firmware gate because the firmware really does know the parameter. Only this layout hides it. The comment has to change to match.

The test connects an 'E' unit with one cylinder on firmware 3.100 and sets parameter 127 to 9. It checks that udVDruck is disabled, runs writeAll, and asserts that no received frame starts with 127. It also checks that the value is still 9 and that the only box shown is kTransferComplete.